Several editor page controllers (picture, font, melody, color theme, strings) each keep a public `updatingControls` flag. Each also carries its own copy of a helper that sets the flag around programmatic control changes. The code is duplicated, and any outside code can flip the flag. The re-entrancy guard should be shared, kept private to each controller, and behave the same on every page.

Right now the picture page controller exposes a public `bool updatingControls` that its change handlers check, and it has a private `SetUpdating(std::function)`. The strings and font controllers implement that helper the same way: save the old value, set true, run the work, restore. The font page, strings page and color theme headers expose the same kind of public flag, and the font and strings pages carry their own copy of the helper. Because the flag is public, anything holding a controller can write to it. The duplicated save-and-restore logic is easy to get subtly different from page to page.

I'll put the guard in one small shared type, included from editors/ui/control_updates.h. It offers a `Run` that wraps the work and an `active()` query. Each controller holds a private `updating_` member and drops its `SetUpdating` declaration. Nesting has to keep working: an inner `Run` must leave the guard active until the outer one ends, just as restoring `was` did. The .cpp bodies need `SetUpdating(...)` changed to `updating_.Run(...)` and `updatingControls` checks changed to `updating_.active()`. Tests that poked the public flag must be rewritten. A unit test should cover nested `Run` and restoration afterwards.